The mixer assumes every PCM block is interleaved stereo, with two int16 values per frame. Mono material has to be stored as stereo, with each value written twice, which doubles its memory and the bandwidth spent reading it. Blocks should be able to hold one channel. The mixer should play such a block on both sides, each side with its own gain, on every path: plain copy, cubic resampling, gain ramps, loop seams, tails and the grouped copy of several slots. The output must be bit-for-bit the same as playing a stereo block with each value on both channels.

Right now every read the mixer does in this file assumes two samples per frame. `sampleAt` indexes `frames[2 * i + ch]`. The plain-copy path in `mixSlot` starts at `data + 2 * idx`, and the fused run in `mixPlainRun` builds each `CopySource` at `frames() + 2 * (position >> 32)`. The kernels `mixCopy`, `mixCopyRamp`, `mixCubic` and `mixCubicRamp`, plus `mixCopies`, all take stereo-interleaved input. A one-channel block handed to any of them would be read at double stride and run off its end.

The block already carries `channels()`, so I read it once per call in `mixSlot` and `mixTail` and pass it down. The fast paths get dedicated mono kernels: `mixCopyMono`, `mixCopyRampMono`, `mixCubicMono` and `mixCubicRampMono`. I pick between each pair with a ternary on the function itself, so the call sites keep one shape. The other option is a channel count passed into the existing stereo kernels with a branch inside their loops. I'd rather not do that, because those loops are what vectorises, and a stride-generic inner loop would hurt the stereo path that already works. The kernels file follows the same approach: `copyRamped` becomes a template on the channel count, and AVX2 variants of the mono copies are added.

The seam path is scalar and runs one frame at a time, so it doesn't need its own mono version. `mixSeamFrame` and `sampleAt` just take `channels`. For mono the index becomes `channels * i` plus zero, and for stereo it stays `2 * i + ch`. The seam loop still runs over both output channels. For mono that means the same value is interpolated twice and scaled by the left and right gains, which is exactly what "a mono value goes to both sides" should produce. The loop wrap-around in `sampleAt` doesn't depend on channel count.

The fused copy in `mixPlainRun` is where mixing layouts would go wrong. `mixCopies` gets one channel count for the whole group, so a run may only group slots that share it. The run-building loop breaks when a candidate's channel count differs from the first slot's, just as it already breaks on `pairOf`. A mixed run of mono and stereo slots then splits into shorter runs, and if a run ends up with fewer than two slots it falls back to the single-slot path as before. Source pointers advance by `channels() * frame`, and `mixCopies` takes the count as a new argument. That signature change ripples into its declaration and tests. Any other callers of `mixCopies` probably need a look too.

A few edge cases matter. The cubic mono kernels read the frames before and after each one, and the first frame's left neighbour is padding, so the mono block needs the same padding before frame 0 and after the last frame that the stereo block has. I should check that the block allocator provides it for one channel. The tail path has its own cubic and seam calls and needs the same choice of kernel, otherwise a crossfading mono tail would be read as stereo. Output stays stereo throughout: `out + 2 * done` and `spanMix(first) + 2 * from` are unchanged.

The test should build random mono blocks alongside stereo blocks that hold each value on both channels. It should then require byte-identical output from each mono kernel and its stereo counterpart, comparing with memcmp rather than a tolerance. It should cover several frame counts, ramped gains, and cubic start positions at the first frame, inside the block, and near the end padding. It should also check that `mixCopies` over 1 to `kSources` sources matches calling the single copy once per source in order, for both mono and stereo groups.